The H5P export (Blanks) turns each text piece, gap answer and help text into a fresh HTML string and then appends it. That means many small temporary strings for every exercise. There is also a bug: texts with Windows CR LF line ends come out with a stray carriage return before each "<br>". The export should write the HTML straight into the output, and a CR LF should become a single "<br>".

Right now `ecrire_h5p` calls `texte_en_html` once per piece in `d->morceaux`, once per answer (wrapped in `*`), and once for the joined help lines. Each call reserves and returns its own QString, which is then concatenated into `html`. The helper only maps "\n" to "<br>", so a "\r" before it is copied through. The shared helper is changing to `ajouter_html(QString &, QStringView, bool etoile)`, which appends onto a caller's string and swallows a "\r" that is directly followed by "\n". Every caller of `texte_en_html` has to move to it. Here that means the morceaux loop, the answer between two literal `*` characters, and the instruction text. The instruction text now needs a local `consigne` to build into, because the JSON object takes a finished value.

A lone "\r" with no "\n" after it must stay as it is. The `etoile` flag still applies only to the pieces and not to the answers, so the gap markers come out as before. Splitting on "<br>" into questions still works, because the separator text is unchanged. A test should check these cases. An exercise with CR LF in its text and in its help should give "<br>" with no "\r". An asterisk in the text should still be escaped, while the answer markers stay as `*answer*`.